When a switch is killed partway through, it can leave behind a copy of the earlier scenery.old. Restoring or switching again clears that leftover without saving it, so the only copy of an earlier backup can be lost. When history is kept, that copy should be saved there before it is cleared.

Today RestoreSceneryConfiguration clears leftovers with RemoveSwitchLeftovers before its copies and renames, and SwitchTo does the same. The ".sceneryswitch-previous" copy, which undoes a failed last step of a switch, can be the only holder of the earlier backup after a crash between the switch's two steps. Install and restore clear leftovers with RemoveSwitchLeftovers. Its own comment says it deletes a copy only when it holds scenery.old's bytes, their start, or scenery.cfg's bytes. Whether it keeps a previous copy that matches neither still needs a check, and so does where such a copy would be preserved.

When a HistoryKeeping is given, I call ClearCommandLeftovers with history->Now(), so that such a copy is kept in the history before it goes. Without history I keep RemoveSwitchLeftovers as it is. kPreviousEnding moves into the shared header so both files can use it. A test should kill a switch between its two steps, then run a restore with history. It should check that the earlier backup appears as a history entry and that the leftover is gone.